Match lists that begin with blank lines or a quoted title line such as "Day 1, mat 2" before semicolon-separated rows are misread. Very long names or titles are also taken whole. Both files should read correctly: overlong text cut to a fixed length, and each cut reported by line.

Today guessSeparator counts commas and semicolons outside quotes only up to the first line break. A file that opens with a blank line therefore decides with no counts at all, and every semicolon row after it is split wrongly. I want the guess to keep reading until it reaches a line that actually holds a separator outside quotes. Blank lines then decide nothing, and neither does a quoted title whose comma sits inside the quotes. Stopping at the first line is cheap, but it is too easily fooled.

For length, fault truncates home, visitor and title to MatchList::MaxTextLength. read then adds a message naming the line whenever one of the first three fields, trimmed, is longer than that. The tests should cover two cases. In the first, "\n\r\n", a quoted title, then "A;B" and a Kim;Lee row with 4:00 yield both contests, the 240 seconds, and one message for line 3. In the second, a 300-character name is cut, the contest is kept, and line 1 is reported.